When the relay has no console and the log refuses writes for a long stretch, the worker's output has to wait in the pipe until the log comes back. That should happen without any line being dropped and without a "Log and console refused" notice, even when the refusal lasts well beyond the relay's usual hold. We need this behaviour pinned down so it cannot silently regress.

The existing RelayLog tests cover a log that is paused for good and then gets the console at full speed. They do not cover the case with no console at all, where the log comes back after a long pause. Here the relay should just stop reading and let the pipe hold the backlog. Giving up lines because a hold time ran out would be wrong while the pipe still has room. The worker writes 100 numbered lines of about 47 bytes every 0.9 s, 20 times over. That is roughly a tenth of a typical pipe buffer, so nothing forces a drop. The log stays paused for 20 s, which the test title calls twice the hold.

The test should check several things. After the log is unpaused, the last line "n 2000" arrives within 10 s. The worker exits 0 on SIGTERM. All 2000 lines appear in order, as checked by expectAllInOrder on numbered(). No logged text starts with "lhr, Log and console refused". If the relay currently drops lines once the hold expires, it probably needs a change so that, with no console, it keeps waiting on the pipe rather than discarding.